When a column's fixed place lies past the end of a row's fixed part, the row decoder reads that cell as null. This is meant for columns added after the row was written, but it also hides damaged files. A corrupt column definition, or a row whose fixed part is too short for a column it counts, then looks like an empty column. Such a file should be reported as damaged. The fixed-cell path also recomputes each column's size on every read, which the scan would rather not do.

Today RowDecoder::bytes checks the null mask for a fixed column. It then computes the size with its static fixedSize(c), a switch on the column type, and returns false (null) whenever start + size runs past fixedEnd_. The comment there says this covers a fixed column added after the row was written. But the checks just above already take care of that case: a newer column has a number past the row's count, and the null-mask test uses c.number. So once a column is counted by the row and marked present, its bytes have to fit inside the row's fixed part. Anything else means the data is damaged, and quietly returning null would make a corrupt file look like a table with empty values. I will turn that branch into an [[unlikely]] call to outsideRow(c, start, start + size), which reports the problem. I still need to check that outsideRow throws a corruption error naming the place.

The size logic belongs to the column, so I am moving it to ColumnDefinition::fixedSize(). TableDefinition::read computes it once into fixedBytes, and the hot path reads that cached value. valueWidth calls c.fixedSize(). The header declaration of RowDecoder::fixedSize goes away, so any other callers need a look. Putting the check here instead of only in the definition reader matters because a valid definition can still meet a short or mangled row. Tests should cover three cases. A column with a number beyond the row's count still reads as null. A counted, present fixed column whose bytes overrun fixedEnd_ raises a corruption error instead of returning null. Booleans, whose size is 0, are unaffected.